The composition routines still carry the hand-over of a finished shape to the layers: a typed copy of the shape record and its polygon points, a free routine for it, and a layer-constructor hook in the graphics services table with a default that frees the planes. This ties composition to layer ownership, which is not its job. I want composition to end at the shape merge, with this hand-over, its record type and its hook gone.

Today shape_insert_layer mallocs a qmShapeRecord, copies the caller's record into it, and for type 27 (kShapePolygon) with points and a positive count it also mallocs and memcpys the point array. On any allocation failure it frees the copy and the bitmap, mask and alpha planes and returns ERR_MEM. Otherwise it passes everything to gfx_services().layer_new, which owns the planes and the record from then on, even on failure. shape_record_free is the matching clean-up for the layer side. None of this touches pixels. It is only ownership plumbing between composition and the layers.

I would rather remove the whole path than shrink it. Keeping layer_new in qmGfxServices would leave a layer-shaped dependency in a table that otherwise holds display, brush and rasteriser hooks. qmShapeRecord and kShapePolygon exist only to serve this path. Once shape_insert_layer goes, the <cstdlib> and <cstring> includes, the forward declarations of qmDrawTags and qmShapeRecord in the services header, and the default layer_new lambda all become dead. The header comments for the module and for its test file should stop mentioning the hand-over and the fake layer constructor. Before I do this, I still need to check that no other caller relies on shape_insert_layer, shape_record_free, qmShapeRecord or kShapePolygon. If a layer command does, that ownership logic has to move next to it.

The test InsertLayerCopiesTheRecordTyped, and its global g_layer_shape, go with the function. The remaining compose tests, such as ShapeMergeAlphaGoldenValues, should pass unchanged. The important check is that everything still builds once the record type and the services field are gone.